Today the program can only read or write single ports from the command line; it cannot record port activity over time without opening its window. I want to be able to record chosen ports to a VCD or CSV file straight from the command line. I also want to set the simulated joystick's position from the command line, so recordings of the simulated game port are reproducible.

CommandLine today carries the simulate flag, an optional plug, the ordered --read/--write operations and the help/version/error text with its exit code. It has nowhere to hold a recording or a joystick position, so the parser cannot pass them on to whatever runs without the window. I am adding an optional portprov::RecordRequest and an optional pair of ints for joystick A, given in per cent of its travel. These mirror what RecordOptions::read returns, so the parsing code can copy them straight across. I keep the request holding the numbers as typed and leave checking to CheckRecordRequest, which runs before any port is touched. That way a bad number gives the Swedish refusal at that point, not a parser error.

The header needs the RecordRequest include and <utility> for std::pair. The parsing code that fills CommandLine still needs a look, as does the code that acts on it. That includes --start-write, which is taken out before the parser. A test should pin down that --record with --vcd or --csv sets record with its addresses in order, that --stick=X,Y sets the pair, and that a nonsensical combination ends with exit code 2.